The scripter UI eagerly loads image files from resources whenever an icon is created for tree items, actions, entry points and buttons, even if the icon is never shown. We want these icons to load only when they are first painted, to reduce startup and construction cost.

Right now Fixture::setBasicItemIcon builds a plain QIcon from either the given path or the default script image, and hands it to the basic item of m_tree. The same pattern of constructing QIcon straight from a ":/Images/Ui_scripter/" path repeats across the scripter code, in tree context actions, entry point items, log view actions and the search button. I am routing all of them through the shared helper in guilib/images, GuiLib::DeferredIconEngine::icon, which probably defers decoding until a pixmap is requested. That is better than special-casing a few spots or caching pixmaps by hand, because it keeps the call sites almost identical.

The empty-path fallback to img_ScriptDefault.png has to keep working exactly as before. Only the icon construction changes. In EntryPointItem, the action should reuse the item's icon instead of creating a second one. A test should confirm that icons built this way are non-null and still render the expected image at the usual sizes.